The header that declares ComputeSpaces is named model/spaces.h, which does not say what it holds. It is being renamed to model/compute_spaces.h. Every file that includes it, this sweep benchmark among them, has to point at the new name so the project still builds. The code should also match the formatter's current line-length rules.

This benchmark includes model/spaces.h only for ComputeSpaces, which it calls on every swept value of A, along with model/sweep.h for WithValue and SweepParam. The header is moving to model/compute_spaces.h, so the include has to follow or the file stops compiling. Keeping an old forwarding header under the old name is possible, but it would leave two names for one header. Changing every includer at once is cleaner. The other benchmarks, the computation runner and the sweep header itself all need the same switch, and it is probably worth searching the whole tree for any remaining model/spaces.h includes. Comments that name old header paths are worth checking too, since one already points at model/labels.h where model/grid_labels.h is meant.

While I'm here I'm also reflowing to the wider line limit the formatter now applies. Report's signature fits on one line again. The loop in SweepOfA that builds the large set is too long for one line, so its body goes on its own line. None of this changes behaviour. A clean build and unchanged benchmark counters are enough to show that.